The controls test that checks links post their kind to the page uses bare integers, 13, 6 and 9, for the link kinds on a CLinkStatic, a CLinkStatic2 and a CImageButton, and then expects those same bare numbers in the WM_WIZ_LINK messages. A reader cannot tell which overlay each number means, and if the overlay numbering ever shifts, the test would keep passing while checking the wrong overlays. The test should refer to the overlays by their names from the shared UI overlay header, so it states its intent and stays tied to the real values.

Right now linksPostTheirKind builds three controls on a PageStub. A CLinkStatic is given kind 13, a CLinkStatic2 kind 6 and a CImageButton kind 9. The test clicks the first two and presses space on the image button. It then checks that exactly three messages arrived, each a WM_WIZ_LINK carrying those integers as WPARAM and 0 as LPARAM. The second click lands past the text of the CLinkStatic2, and the comment says that does nothing, yet the test still expects three messages. I'm keeping that behaviour exactly as it is, because this work only covers how the kinds are spelled. The problem is that the numbers are magic. They probably match overlay identifiers defined in ui/Overlay.h, so the test duplicates values that belong to that header.

The fix is to include ui/Overlay.h and use its named constants in both places: where the kind is set, and in the expected tuple. From the link texts and the values, I expect 13 to be the no-device overlay, 6 the install-camera overlay and 9 the agreement overlay. I still need to confirm in the header that kOverlayNoDevice, kOverlayInstallCamera and kOverlayAgreement really hold 13, 6 and 9, so the assertions keep checking what they check today. I could add local named constants inside the test instead, but that would only move the duplication. Using the header ties the test to the production values. I also need to check that the constants convert cleanly to whatever int type setLinkKind takes, and that they can be wrapped in WPARAM.

What the test must pin down stays the same. Each control posts WM_WIZ_LINK carrying its own kind, the messages arrive in order, and the lparam is zero. Only the spelling of the kinds changes.